bzip2 entries in ZIP archives are moving off libbz2 onto our own decoder. Nothing yet checks that this decoder agrees with libbz2 on adversarial input. The fuzz corpus replay run by `make test` needs to cover the decoder against libbz2, both on a seed set of small bzip2 streams and on mutations of those seeds.

Today the corpus replay test feeds the "zip"/"bzip2" seeds and their mutations to FuzzBzip2Blocks. That only checks the block splitter against the sequential decoder. Bzip2Stream is no longer libbz2 underneath; it is our own decoder. So nothing in this test compares it with a reference. The fuzz bodies header now has FuzzBzip2Decoder. It decodes each input both ways and aborts if the two disagree on whether the input is good. It also aborts if our output is not a prefix of libbz2's, or if both say good but the lengths differ. Inputs that reach the 64 MiB cap on either side are skipped as bombs.

I'll add a second test over a separate "bzip2_decoder" seed directory. The existing seeds are multi-block streams aimed at the splitter. The new decoder needs small streams that exercise its corners: runs, every byte value, six Huffman groups and a randomised block. I'll require at least five seeds, so a missing or empty directory fails the test instead of passing quietly. The file's header comment should list the new seed kinds.